The client never brings up voice chat at startup, so its capture and playback devices and microphone icons are never set up. Voice chat should start with the other client services and shut down cleanly on exit, so players can talk in game.

Client::InitializeSteps is a static table of singletons started in order, ending with LibCEF, UserInterface, LoadingScreen and then the QuitCommand registration. Client::TerminateSteps tears them down in roughly reverse order, with exceptions for CEF and GameWindow that the comment explains. The voice chat singleton already exists, but nothing initializes it. So its devices, window and icons never come up. I will add a VoiceChat entry right after LoadingScreen with the same true flag as LoadingScreen. That puts it after UserInterface, which it probably needs for its window and icon textures. I will also put it first in the terminate table, so it stops before LoadingScreen and UserInterface go away. I prefer table entries to starting it lazily elsewhere, because the tables already fix the ordering.

The startup-log test should then pin the order. "Initializing singleton of type class VoiceChat" comes after the loading-screen fallback line. Next come the capture and playback device messages, then the four icon textures loaded from assets/images/voicechat. Last, "Terminating singleton class VoiceChat" appears just before LoadingScreen's termination.